During a long copy into the output folder the window freezes and the abort button does nothing until the whole file is done. Abort only takes effect between files. A symbolic link whose target is gone is skipped without a word, as if the file had vanished, so the user never learns which entry failed. Clash messages also print raw paths, which may hold characters that cannot be displayed. FNameCopy keeps its own copy of the abort check. All operations should stay responsive, allow a mid-file abort that leaves nothing behind, name the failing entry, and behave alike.

Today OperationLoop::begin takes the folder text, adds a trailing separator and stores it in SourceFolder. It sets the progress maximum, shows the changing status and records the start time. Copies in output-folder mode go straight to m_ctx.fs.copy, so one large file blocks the event loop. gCancel is only read in abortRequested, every kPollEvery files. FNameCopy repeats that polling by hand because its message, 作業を中止します。, differs from the loop's fixed kAborted, and it keeps its own copy of the abort title.

The fix I want is a copy that keeps the window alive. The filesystem copy and move accept a progress callback, so I add copyFile and moveFile. They hand over a lambda that runs processEvents between chunks and returns !gCancel, which stops the copy. The interrupted copy comes back as Err::Interrupted, and handleError routes that to the same abort handling as the polled check. So I split out honourAbort from abortRequested: it clears gCancel, sets strMsg and shows the box. Its text is a member that defaults to kAborted and can be replaced with setAbortText. That lets FNameCopy drop its hand-rolled loop and call abortRequested like everyone else. I could instead poll gCancel after each copy returns, but that still freezes the window for the whole file, which is the actual complaint. place and workingFile switch to copyFile.

For NotFound I keep the silent skip for a file that is truly gone. But if clash.logOld still exists, the entry is still there and only its target is missing, so I show the generic error with its visible name and stop. This only works when callers fill logOld, so FNameCopy now builds one ClashInfo per file with logOld set up front. I also pass logOld to ErrMsg for disk-full and access errors, which probably lets it name the file as well; the ErrMsg signature has to accept it. For callers that refuse a link outright, refuseLink logs the entry and counts it as an error.

Display and shared text come next. Clash messages in copyClash and runRenameLoop wrap both paths in visibleName, the same treatment BadName already gets. The literals kChanging, kAbortTitle, kClashTitle, kClashExists, kClashNotRenamed and kClashNotCopied move to the shared texts header, so other operations and the driver use the same wording. kAborted stays local as the default.

begin now drops its folder argument, and the header says SourceFolder must already be usable because callers check it first. begin also holds the source folder open, and the output folder when one is set, so every name in the run resolves through the folders opened once. That probably matters if a folder in the path is renamed mid-run. Every caller that passed a folder to begin needs updating, runRenameLoop and FNameCopy among them. FsStatus has gained a third member, so each status built by hand here spells out false. Other builders of FsStatus across the project still need a look.

Tests should pin down these behaviours. Setting gCancel during a chunked copy yields Interrupted: the loop's abort text and title are shown, gCancel is cleared, the run stops, and no partial target remains. FNameCopy's abort shows 作業を中止します。. A missing file still continues silently, while a dangling link stops with its visible name. Clash messages carry visible names, and a run with no output folder opens no output hold.